The fault-injection library for our tests has grown beyond its job. Besides failing file creation and closing and capping file size, it unshares a mount namespace for read-only bind mounts, lists open descriptors, counts how often each armed fault fired, and reads resident memory from /proc. That last one is a measurement, not a fault, and the flood test is its only natural home. Please cut the library back to the faults themselves and a directory listing, so it is smaller and easier to trust, while keeping the failing-call hooks working exactly as they do now.

Right now the file holds two CallFault records, one for Create and one for Close, picked by a ternary in TheFault. Each record has an armed flag, a path fragment, an errno value and an atomic failed counter, with an Arm helper that resets the counter. The interposed close and mkostemp bump that counter whenever they inject a failure, and FailingCall::Failed reports it. Next to this sit ReadOnlyMount, which calls unshare(CLONE_NEWNS), makes / private and bind-remounts a directory read-only, plus OpenFilesContaining, which walks /proc/self/fd, and ResidentBytes, which reads the second field of /proc/self/statm.

The trouble is scope. A test library that can unshare namespaces and remount paths is a lot of machinery to carry, and the counter turns every injected failure into a shared write from inside libc hooks. ResidentBytes isn't fault injection at all. The flood test samples it, and that test is taking its own local copy, gated off under AddressSanitizer and ThreadSanitizer, and no longer includes this header. I still have to search for other callers of ReadOnlyMount, OpenFilesContaining and Failed() before deleting them. Those tests probably need reworking or dropping first, because anything still calling them will stop compiling.

So I'll delete those three helpers and the counter outright, along with the headers they alone used: sched.h, sys/mount.h and QFile. PathOfDescriptor has to stay, because the close hook resolves the descriptor's path with it. EntriesOf and DiskFullAfter also stay. Arm then has a single caller, and its only extra work was clearing the counter, so I'll fold it into the FailingCall constructor, which sets the fragment, the errno and then armed. I could keep Arm as a small member, but without the reset it is just three assignments. FailingCall's destructor still only clears armed. The header needs matching edits: Failed() and ReadOnlyMount's members go, and so do the OpenFilesContaining and ResidentBytes declarations.

For TheFault I'll replace the two named statics with a two-element static array indexed by static_cast<int>(call). The old ternary sent every value other than Create to the closing record. The array only works if Call's enumerators are exactly 0 and 1, so I need to check the enum in the header. If it has explicit values or a third member, this indexes out of bounds. A static_assert there would be cheap insurance.

The behaviour of the hooks must not shift. close still calls the real close before returning -1 with the armed errno, so the descriptor is released even though the caller sees failure. It checks armed before resolving the path and again inside Hits, which is redundant but harmless. mkostemp still fails without creating anything when the pattern contains the fragment. Hits keeps the null check on path. The fragment is written before armed is set, so a hook that sees armed as true also sees the fragment, as it did before.

Tests that arm a FailingCall on Create or Close should still see the chosen errno for matching paths and nothing for others, and should stop seeing it once the FailingCall is destroyed. The flood test keeps its memory bound under plain builds and skips it under sanitizers. The full suite must also build cleanly, proving nothing still reaches for the removed helpers.